The run.json manifest that each run writes says how a run went, but not which events happened. When a run ends, the manifest should report, for each kind of event, how many scripted and how many random events fired and how many were refused. This lets someone see from the result folder alone whether, say, gene loss ever happened or was always refused. It matters most for failed runs. A run still in progress should show an empty events object, so readers always find the field.

Today RunManifest::json() writes the "files" array and then closes the object straight away with "]\n}\n". A comment in that spot already says the event counts by kind are meant to go there once the run keeps records of its events. The run report now appears to carry eventCounts: a map from kind name to four counters, scriptFired, scriptRefused, randomFired and randomRefused. So the manifest can write them out, and the pending comment can go.

The other sections are already built by small helpers: outcomeJson, recordedJson and seedJson. I'll follow that and add eventsJson, which writes a JSON object with one entry per kind. Each kind name goes through quoted(), and its value is an object with those four fields in a fixed order. "files" then needs a trailing comma, and "events" becomes the last field. Because I iterate the map in its own order, the output is as deterministic as that map. If it is ordered by key, kinds come out sorted ("gene_loss" before "mutation"). I should check its type. When no events are recorded, the loop writes nothing and the result is "{}". That covers a manifest written while the run is still "running", and runs with no events at all. The class's header comment should mention the new field, and docs/guide.md, which describes every field, probably needs an entry too.

The tests should pin down the exact text in two cases. The first is the running manifest ending in "files": [] followed by "events": {}. The second is a failed run with two kinds, showing the separators, the field order and kinds sorted by name.